A slider handed NaN, either as its starting or new value or through the variable it is bound to, stores and draws NaN, and can write NaN back into that variable. It should keep showing its last valid value and stay within its range.

Today `moveSliderTo` passes the value straight to `std::clamp`. Every comparison with NaN is false, so NaN comes back unchanged, lands in `state_.value` and is written through `bound_`. `advanceFrame` is worse. A NaN in `*bound_` always compares unequal to `state_.value`, so the widget re-copies NaN every frame while it is not grabbed. I could clamp NaN to `min`, but that makes the handle jump and writes a made-up value into the caller's variable. I prefer treating NaN as "nothing to show": `moveSliderTo` returns early, and `advanceFrame` skips syncing while the bound value is NaN. The bound variable keeps its NaN because the widget does not overwrite it.

That early return leaves the constructor's NaN case open, so I set `state_.value` to `min` before calling `moveSliderTo`. `RangeSlider::setRange` and its constructor need the same treatment, with low and high starting at the full span. Infinities still clamp normally. Tests should cover three things. Construction with NaN gives `min`. `moveSliderTo(NaN)` keeps the earlier value. A NaN bound leaves the value unchanged over frames and leaves the bound variable NaN.